Shortcut planning trusts the product's names as they come. An entry name such as "./readme.txt" leaves a stray "." segment in the shortcut's target path. A link name built from a product name like "a:b" or "con" does not name a file of its own in a folder. When no Start-menu folder is set, a link is still placed at the bare file name. Shortcuts should point at the file the install actually writes, and link files that cannot exist should not be planned.

Today ShortcutTarget joins the install folder, entry.subfolder and entry.name without tidying anything. So an archive name written as "./readme.txt" yields a target that does not match the file the library writes. I will run the name through unz::TidyEntryName, the same tidying the archive matching now uses, so both sides agree on what "./readme.txt" means. The working folder is derived from the target by cutting at the last backslash, so it follows along with no further change.

PlanShortcuts pushes the program-menu link file unconditionally, and desktop and startup link files each under its own condition. The link file name is LinkNameOf plus ".lnk", and that can come from a product name. If it is not a plain file name (a drive-style colon, a reserved device name like "con"), I will plan no link files for that entry at all. I still keep the Shortcut with its target, so positions stay aligned with entries. I will use IsPlainName from the name rules, not an ad hoc check, so it stays consistent with the other install paths. An empty programMenu folder would produce a link at the bare file name, so that one is skipped when the folder is empty. Tests should cover "./x" targets, "con" and "a:b" names giving empty linkFiles, and an empty program menu giving only desktop and startup links.